The fleet index page keeps every converted report's name, title and property values as full, escaped UTF-8 strings until the page is written. On a fleet of many reports, or with very long values, memory grows with every byte of every cell. All reports share one set of at most twelve columns, so English and Hungarian labels end up in the same table. The index should hold only a few bytes per cell, cut long text with "…" without breaking characters, and give each report language its own columns. The fleet sections and the failure count should not change.

Today `AddConverted` looks up the report's code page and converts and escapes everything into a `Row` at once: the name, the title and each property value. Values go into a `values` vector indexed by a column taken from `ColumnOf`. That column list is global, takes the first `kMostColumns` (12) labels it meets, and skips any label after that. `AddFailed` does the same for the failure line. `Write` then prints one table. Each row therefore owns several heap strings at full length, already expanded to UTF-8 and escaped. Nothing bounds them. A long property value in a large fleet is paid for in full, as many times as it occurs.

I want rows to hold only views. `Keep` copies the report's own bytes into a block store and returns a `string_view`. Conversion and escaping move to write time, so they run once per cell as the page goes out. Each block is reserved at no less than `kStoreBlock` (1 MiB), so its data is always on the heap. A block is appended to only while its capacity lasts, and a new block is made when it would not fit. Text therefore never moves, even when `store_` itself reallocates and moves the string objects. The alternative the old code suggests, keeping owned strings and just truncating them, would still cost an allocation and its overhead per cell. The store costs a few bytes per cell.

Cutting must respect the encoding. Cells and titles are cut at `kMostCellBytes` (48), and names and failure lines at `kMostNameBytes` (256). For UTF-8 text I back `end` up over continuation bytes, so that a character is kept whole or dropped, and then append U+2026 as its three UTF-8 bytes. For code-page text I append byte 0x85, which is "…" in Windows-1250 and -1252, and the writer converts it along with the rest. Other code pages probably need checking, in case any of them places that byte differently. The `page_href` is kept whole by passing its own size as the limit. Because `page_href` is still read afterwards, `fleet_.Add` now receives a copy. Each row records the code page it needs (English when the summary's code page is unknown, and always English for failures), so the writer can convert it later. Names go through `KeepName`, which treats them as UTF-8 when `names_` says so.

Columns become per language. `LanguageOf` finds or adds an `IndexLanguage` for `summary.language`. Labels are few, so they are still converted at add time and compared as UTF-8. Only the first `kMostIndexLabels` labels of a language get a slot, and values of later labels are dropped before they are stored. A row now holds a fixed array of values plus a `has` bitset, instead of a growing vector. `Write` hands the rows, the languages and the UTF-8 flag to `WriteReportTables`. Those now live in a shared header along with `IndexRow` and `IndexLanguage`, and the header declaration changes to match.

The old code checked UTF-8 names with `AppendUtf8Checked` when a row was added. That check now has to happen in `WriteReportTables`, and I still need to confirm that it does. Also, a name or failure line cut in the middle of invalid UTF-8 still needs to come out sensibly.

Tests should cover the following. A 49-byte code-page value comes out as 48 bytes plus "…". A UTF-8 name cut inside a multi-byte character keeps no partial bytes. Reports in two languages each get their own labels, and labels beyond the limit are dropped only within their own language. Views stay correct after the stored text runs past one block. Failed rows still show their failure line and raise the failure count.